The benchmark file carries a memoisation prototype, a copy of WriteLab with a per-thread table of recent colours. It exists only to show what skipping repeated conversions could save, and velvane's real writer still converts and formats every pixel. I want the real writer to reuse the text of colours it has already seen when that pays off. On images whose colours hardly repeat, such as the noisy 2-megapixel photo, it must not get slower. Its output must stay byte-identical to the reference writer. The benchmarks should then measure the real writer with and without this reuse, and the prototype should go.

Today WriteLab splits the image into blocks of rows and hands them to OpenMP threads. For each row it calls transform.ConvertRow and then FormatLabRow, and it writes the blocks in order. BM_WriteLab times exactly that. It is registered once through Photos and once more for photo 2 in milliseconds with real time. Alongside sits BM_WriteLabMemo with its helpers WriteLabMemo, MemoRow, MemoEntry, MemoSlot and SameFiles. Each thread keeps a direct-mapped table of 2^kMemoBits entries, one cache line each, keyed by the 24-bit BGR value. An entry holds either the three Lab values (kValues) or the finished "L, a, b" text (kText). The prototype reports memo_hits and compares its file byte for byte against WriteLab's output.

The text variant is the one worth keeping: a hit skips both the conversion and three FormatG6 calls. So I am moving a colour text cache into the writer itself, with each thread owning its own cache. The catch is the noisy photo. There colours hardly repeat, nearly every lookup misses, and we pay for the probe and the table writes on top of the normal work. Always using the cache would therefore slow down exactly the images it cannot help. Never using it throws away the gain on ordinary photos.

My plan is to measure per block. A thread counts hits for a block, and if fewer than kCacheMinHitRate (half) of that block's pixels were served, it converts its next kCacheRestBlocks (32) blocks the plain way and then tries the cache again. This keeps the decision local to each thread and needs no shared state. It also recovers when a noisy region gives way to a flat one. WriteLab takes the choice as an extra parameter after blockRows, with three modes. The adaptive mode is the default behaviour. The always mode never backs off and exists so tests can force the cache path. The never mode skips allocating the cache altogether. The allocation goes inside the existing try block so that a bad_alloc sets outOfMemory just like the other buffers do.

One edge case is buffer room. The prototype copied a fixed 48 bytes per hit and then advanced by the real length, so the cache can write past the end of the text it produces. LabRowTextCapacity must therefore reserve slack beyond the last value. Today that slack is only the formatter's scratch space. I will make it a flat 64 bytes that covers both the formatter and the cache. The progress reporting and the ordered write path stay untouched, so output order and progress text do not depend on which path a block took.

In the benchmark, BM_WriteLab gets a second argument that maps 0 to adaptive and 1 to never. It passes 0 for blockRows, and one ArgsProduct over photos 0–2 and both modes replaces the two old registrations and the memo one. The header comment about photo-2mp-noisy should now say it serves only WriteLab, and why. The whole prototype goes, including SameFiles. Some includes it needed, probably fstream, may become unused and need a look.

The tests should pin down byte identity with the reference for all three modes. They should cover one to three threads and both the default block size and 7-row blocks, and check that progress text matches too. I will also add an image with few colours repeated many times, so that the cache genuinely serves most pixels and the hit path, not just the miss path, is compared against the reference.